In a secondary window that holds several pages, a left click on the page currently shown does not run that page's onclick handler. The click is expected to reach the handler of whichever page the window displays, and to follow the window when it switches pages. Without this, page-level click events are useless in multi-page windows. A regression test should cover it.

Today tgrScreen::mouseReleaseEvent turns a press and release into a click and calls deliver with tSurfaceMouse::click. That only passes the event to deliverSurfaceMouse, which hands it to the mouse records on the surface. When no record takes the click, it is dropped, so the screen's owner, the page, never sees its onClick. My plan is to have deliver return what deliverSurfaceMouse returns. When that is false, m_owner is set and the button is the left one, I fire an onClick event on the owner through fireEvent. This keeps records first and makes the page the fallback. The alternative would be to route clicks through the window form, but the form does not know which page's screen is under the mouse.

While here, I want the form teardown in the destructor and in KindCleanUp to share one dropForm. It should clear m_form on the GUI thread, because child hosts read it there. removePage must also handle a page that is already dead when the runtime ends: it drops the page from the table and, if it is the current page, resets m_current and m_shown without the normal hide path.

The test should create a window with pages p1 and p2 and click the shown screen, which is p2. It then calls showpage p1 and clicks again. The output must be exactly "p2 clicked", then "p2 hidden", then "p1 clicked", which pins down both the routing and the order of events.